Writing back a skin file that is not UTF-8 changes far more than the attribute values that were edited. A UTF-16, UTF-32 or ISO-8859-1 document goes through the parser's serialiser, so its quoting and the blanks between top-level nodes come out in the serialiser's form. Users see noisy diffs in files they barely touched. Every document should be written the way UTF-8 documents already are: the changed attribute values are replaced, added attributes are inserted after the last attribute of their tag, and every other byte stays as it was. New text should be written in the document's own encoding, with a character reference for any character that encoding cannot carry.

Today XmlDocument::State::splice runs XmlSplicer over the original bytes. That only works for UTF-8, because the parser reports positions in its UTF-8 form. For other encodings, and whenever splice returns nothing (a name offset below zero, or a tag not where the parser said), the code falls back to reserialize. That path saves the DOM through a StringWriter, uses encodeLatin1 for ISO-8859-1, and appends the trailing blanks found by trailingBlankBytes. The cause of the unwanted churn is that the splicer cannot map the parser's positions back to bytes.

I am replacing the free functions in this header (byteOrderMarkLength, decodeToUtf8, encodeLatin1, trailingBlankBytes) with an XmlEncoding class built from the pugi encoding. Its utf8Form gives the text the parser saw, without a copy for UTF-8. Its bytePositions maps non-decreasing UTF-8 positions, each at the start of a character, back to byte positions. Its encode writes UTF-8 text in the encoding, with a character reference for anything it cannot carry; a byte that is not UTF-8 is taken as the character of that number. Its carries tells whether the encoding carries the whole text as itself.

The splicer takes the encoding. It scans in the UTF-8 form, sorts its replacements, converts all their bounds in one pass and encodes each replacement's text. Because the replacement can grow, the reservation becomes four times growth. The bounds check in scanStartTag is rewritten so that a huge offset cannot overflow. A -1 offset cast to size_t now simply misses. A miss now throws XmlError rather than quietly reserialising. I would rather not write a possibly damaged file, and the parser did find the tag there, so a miss points to a fault in my code.

Keeping pugi's serialiser as a fallback would preserve the very reformatting I want gone. setAttribute's contract now also rejects a name the encoding cannot carry, because a character reference is only valid in values and text. Code pages the parser does not know, such as windows-1250, are read as UTF-8 as they stand, so non-UTF-8 bytes must pass through untouched. Tests should cover: a one-attribute edit in UTF-16 LE/BE and UTF-32 with and without a BOM, leaving all other bytes identical; a Euro sign into an ISO-8859-1 value producing "&#8364;"; lone surrogates before an edit; a windows-1250 file round-tripping; and the error for an uncarriable name.